Socket transports running on fibers interact poorly with the carrier's edge-triggered epoll set. A descriptor number that is closed and then reused for a new socket stays registered, so the new socket's events never arrive. A receive that must not wait also makes a recv system call even when the carrier already knows the socket is empty. Both should be fixed: waits must see reused descriptors, and idle connections should cost no needless system calls.

Today SocketHandle::Reset closes the old descriptor directly. The carrier keeps each descriptor in its epoll set with edge triggering, so after a close the number can return for another socket while the carrier still counts it as added. Waits on the new socket then never fire. The fix is to have the handle tell the runtime to forget the descriptor before it closes it. Any thread can close a handle, so the runtime has to look up which carrier holds it. I'll call FiberForgetFd unconditionally inside the fd_ >= 0 branch, not only when running on a fiber.

In PlainTransport::ReceiveAfterPoll, a zero-timeout look on a fiber currently always calls recv with MSG_DONTWAIT. The carrier can know that the socket was drained before its last epoll look and that no event has arrived since, and FiberKnownQuiet answers exactly that. When it is true I set wouldBlock_ and return kTimedOut without a system call, matching what recv would have reported. For this to work, every receive on a fiber must report back. A short read with n > 0 and n < len counts as drained, and EAGAIN counts as drained. A full read does not, and neither does a zero-byte read, which means end-of-stream. Off a fiber nothing changes. A test should check that a wait on a reused descriptor number still wakes, and that an edge arriving while no fiber is waiting is not lost.